When the program writes a brand-new file such as a playlist or a cover image, the file comes out readable only by its owner. Other accounts and music servers that share the library then cannot read it. New files should get the usual mode that the process umask leaves, as any other program's files do. A file being replaced should keep whatever mode it already has.

The atomic write goes through a temporary copy that mkostemp creates beside the target, and mkostemp always makes it 0600. When the target already exists, the copy is given the target's owner and mode before the rename, so replacements come out right. When nothing exists yet, the 0600 survives the rename, unlike a plain open(2), which would give 0666 less the umask. The fix is to set the copy to 0666 masked by the process umask whenever there is no target to copy the mode from. Reading the umask is awkward. Calling umask(2) sets it while it reads it, and setting it back would race with other threads creating files. So I'd rather read the "Umask:" line from /proc/self/status, take it as octal, and fall back to 022 if that fails.

The test should pin down three things. Under umask 022 a new playlist comes out 0644. Under umask 027 a new cover comes out 0640. A file the user has chmodded to 0604 keeps 0604 when it is rewritten, even with the umask at 027. The test has to put the original umask back at the end so it doesn't leak into other tests.